When a colour code is stored raw from the programme file with a space beside its digit (" 5" or "6 "), the entries export writes it as-is instead of as the two-digit race number the club program expects. Both the entry records and the loft records come out wrong. Such codes should be written as "05" and "06".

Today zeroPadded tries toLongLong on the text exactly as stored. For " 5" that either fails or the check for a space fires, so the function returns the text unchanged. The export then writes a space in the colour column, and the club program does not read that. The fix is to trim surrounding spaces before deciding whether the text is a whole number, which matches the old Format behaviour the header comment refers to. Text that is still not a plain whole number after trimming, such as an inner space, a leading plus or a negative value, must still be returned untouched. That fallback should keep returning the original text, not the trimmed one, so only genuine numbers change. I prefer fixing zeroPadded over trimming at each call site in the export, because every caller gets the same rule and the header comment can document " 5" -> "05".

The test should put a leading-space code and a trailing-space code into Kapflyvninger, Deltagere and Slagspil for one week. It should then check that the export file has "05" and "06" in both the 1-records and the 2-records, while the ring numbers and padding are otherwise unchanged.